A form whose CreateParams sets WS_EX_NOACTIVATE, for example a hover or tooltip-like popup, still takes activation when it is shown. Focus leaves the control the user is working in, and Screen()->ActiveForm() changes. Showing such a form should leave focus and the active form where they were.

In the show path of TCustomForm, after PlaceOnShow and the inherited handler, the code unconditionally calls activateWindow on the widget and then ActivateRoot. So any form steals activation from the current form when shown, whatever its extended style says. I'll build a TCreateParams there, run CreateParams on it, and skip both activateWindow and ActivateRoot when WS_EX_NOACTIVATE is set. raise and ApplyWindowState should still run, and fsVisible should still be set, so the popup shows normally. Reading the style on the widget would be another route, but CreateParams is the one place a subclass declares it, so I check it there.

On the Qt side, the handle also needs to know. TopLevelFlags should add Qt::WindowDoesNotAcceptFocus, and MakeHandle should set Qt::WA_ShowWithoutActivating. Without those, the platform may activate the window by itself. The test uses a focused, tab-stopping box on the main form, then shows a borderless WS_EX_NOACTIVATE form. It checks that the popup is Showing, that the box keeps focus, and that ActiveForm stays the original form.